When a control is destroyed and a new control opens the same server right away, the new one should start cleanly. It should reuse a login the user chose to remember, reach the running state and show no login dialog. Today the old control's recording store probably stays tied up after destroy, so the next control may not get it. Separately, I want coverage showing that presets are ignored unless PreCamSet is set.

In CQuvaMainFrame::Destroy the session is stopped and recorder_->Close() is called, but the recorder object itself stays alive until the frame goes away. My reading is that the store belongs to the server, and another control may take it as soon as the first is destroyed. A recorder that is closed but still held probably keeps its claim, or its state, on that store. That would get in the way of a second control created straight after, even though the remembered login should let it go straight to Running. I am inferring that Close alone does not let go of the store, and I still need to confirm it in the recorder. The simple fix is to reset recorder_ right after closing it, with a comment saying why. I prefer this to changing what Close means for other callers. The existing null check keeps a second Destroy harmless, since recorder_ is null after the first.

The test pins the whole sequence. It scripts a remembered guest login, makes one control and destroys it, and checks that exactly one login call happened. It then creates a second control with a fresh RecordingUiSink and waits until its phase is no longer Starting. It expects Running and no UI calls on the second sink. I am also adding a test that with PreCamSet FALSE, CamSrc1, FrameInterval and RotateStart have no effect: cameras stay off, the frame interval reads 0 and rotation does not start.